The IPS selector benchmarks measure the patch listing on its own, the window's listing, and applying a large patch. They do not measure what a user actually does: pick a directory in the selector's directory list. With 10,000 files, that path rebuilds the directory list, refills the patch list and selects the first patch, and it could be slow without anyone noticing. A benchmark is wanted that times this interaction and reports how many patches end up listed.

The benchmark file already builds a shared directory of 10,000 files, 100 of them patches, through Directory(). It also has a Selector fixture that opens the window. BM_SelectorListing10kFiles times the listing and reports List1's count as "listed". None of this goes through Dir1, the directory list widget, so the full chain a user triggers by choosing a directory goes unmeasured. That chain is the directory list being built for the new path, the patches being listed, and the first one being chosen.

I'll drive Dir1 directly with setPath, since that is closest to a user's choice and exercises whatever the window connects to it. Calling the listing routine myself would skip the signal path. One catch is that setting the same path twice may do nothing, so each iteration first moves Dir1 to the directory's parent, with timing paused, and then times the move back to the big directory. The parent is a sensible "small" place because it contains the fixture directory and should be cheap to list. Before the loop I call start() and processEvents() so the window is fully up, as the other window benchmarks probably do.

Dir1 is declared in ui/main/DirList.h, so the benchmark needs that include. The header comment also has to mention the new case. The "listed" counter should come out as 100. If it reads 0, the path change did not reach List1, and the benchmark is timing nothing useful.